The installer's exit code says almost nothing about how a run ended. A missing or damaged package, quitting on the welcome page and answering yes to the cancel question all end with 0. A run stopped because the product is running only ends with something other than "still running". Tools that start the wizard unattended cannot tell success from failure, or a needed restart from a cancel. The process should end with a distinct code for each outcome. That includes a refused command line, which should end before anything is changed, and without a box when silence was asked for.

Today `RunMessageLoop` returns the loop's last `message.wParam`. It starts at `kNoMainForm` (1). If `CreateForm` returns 0, the code looks for a posted `WM_QUIT` and keeps its `wParam`. Otherwise it takes the `wParam` of the quit message that ends `GetMessageA`. `WinMain` passes that to `ExitProcess`. So the code reflects whatever the form posted when it closed, or 1 when no form was made. Closing on error, on cancel or after finishing evidently all post the same value, which the end-to-end tests show as 0. `OnEndSession` in the main form also calls `ExitProcess(0)` directly and skips the loop entirely.

I am not threading a code through the quit message. Instead I keep the outcome in `g_wizard.exitCode`, and the places that know what happened set it. `ResetWizardState` sets it to cancelled as the default. The error callback, renamed `EndOnError`, marks the run failed. The finish path sets done or restart-needed. The main form sets product-running, another-run and failed-allocation. Posting the quit message with a code would mean every `CloseWizard` caller carrying one. It would also not cover `OnEndSession`, or a command line refused before any window exists. One field read by `WinMain` at the end covers all of these, so `RunMessageLoop` becomes void and `kNoMainForm` goes away.

The edge case is a form that never came up. If `CreateForm` fails and a quit was posted, the form existed and closed during creation, and whatever it recorded stands. If no quit was posted and the code is still the cancelled default, nothing explained the failure, so it becomes failed. A code already set, such as failed from `OnCreate`, is left alone. The command line is read right after `ResetWizardState` and before common controls and `StartRuntime`. If `ReadCommandLine` refuses to go on, the process exits with whatever code it left, probably bad-command-line or done for a help request, and nothing has been unpacked yet. This depends on `ReadCommandLine` always setting the code before returning false, which still needs a check. It also means `SetUnhandledExceptionFilter(previous)` is not restored on that path, which is harmless since the process ends.

The tests should pin each outcome. A missing or damaged package ends failed. Quitting on the welcome page and confirming cancel end cancelled. A running product ends with its own code. Help ends done. A bogus switch, a bad directory or an unreadable answer file end bad-command-line, with the expected box or none under silent mode. No package files should be left in temp in any of these cases.